The test workbench gives tests one catch-all state struct. Through it they reach the optional bias controls (weight0Edit, biasEdit and the two labels), the neuron, the language and more. That makes the tests depend on how the main window stores its internals. When the window's state is split up, every test that reaches through that struct breaks. The tests should get the bias controls from a focused accessor on the workbench, and they should keep the same behaviour checks (typed values, displayed weights, object names) with no change to what they assert.

Today this test file reaches the bias weight edit through wb.state().weight0Edit. It does so in the startAndGate helper, which zeroes the bias weight when bias is on, and in two tests. One checks that the edit shows "1,3E0002" after overflow. The other types 0,5 and expects "0,2500" after one step. The window is being reorganised so that the bias edit, its label and the weight-0 edit with its label form their own group of controls. Other tests are also moving to the neuron through wb.neuron(), the language through window().language(), and the decision view through window().views(). So the edits here are only about where the control comes from.

I have two options. I could keep a forwarding field in the state struct. Or I could use a bias() accessor that returns a reference to BiasControls, which the other tests already switch to. The accessor is better because it names what the test actually needs. It also leaves state() for what is still shared, such as lessonTotal, which other tests still read. Every use of weight0Edit here just swaps the accessor. The values and expected strings stay the same.

One edge case: the bias controls exist only while biasCBox is checked. startAndGate touches weight0Edit only inside its `if (bias)` branch, so a null pointer is not reached through the new path either. The tests themselves are the check. They should still pass with identical expected texts, which confirms that bias() returns the same live widget the window updates after lessons and steps.